A main-thread executor copy can outlive the context it came from. This happens, for example, when a coroutine frame that holds one is destroyed late on a pool thread. When that happens, posting through the executor or destroying a tracked copy touches a context that no longer exists. An executor that outlives its context should be harmless: posting through it should do nothing, and releasing it should not reach the dead context or emit its idle signal. Executors taken from the same context should still compare equal, and executors from different contexts should still compare unequal.

Today `MainThreadExecutor` holds a raw `MainThreadContext*`. Copying a tracked executor calls `workStarted` on the context's `tracked_` counter, and destroying one calls `workFinished`. `execute` calls `context_->post(context_, ...)`, and `post` builds a `Posted` record that decrements `posted_` on the context when it dies. Every one of these paths reaches through the pointer. A copy that is still alive after the `MainThreadContext` is destroyed therefore touches freed memory. That copy might sit in a pool thread's coroutine frame or in a handler that is torn down late. There is nothing the executor can check to find out that its context is gone.

The cause is that the counters and the way to reach the context both live inside the `QObject` itself. I want to move what executors need into a small shared object owned by `shared_ptr`. It would hold the two atomic counters, a mutex, and a back pointer to the context. The context creates it and sets the pointer in its constructor. The destructor clears the pointer under the lock before it removes posted events. Each executor holds the `shared_ptr`, so the counters stay valid for as long as any executor or queued `Posted` record exists. `post` takes the lock, returns without posting when the pointer is null, and otherwise queues onto the context as before. `finished` emits `idle` only while the context is still set. I could instead keep the raw pointer and make the context wait until every executor is gone, but a coroutine frame on another thread may never be destroyed in time, and the context's destructor should not block on it.

The mutex has to be recursive. `post` holds the lock while it constructs `Posted`. Emitting `idle` from `finished` also runs under the lock, and a slot connected to `idle` may post again on the same thread. That re-entry would deadlock on a plain mutex. Clearing the pointer before `removePostedEvents` also matters: the dropped `Posted` records run their destructors then, and they must not emit `idle` on an object that is halfway through destruction.

I also want to change the order inside the queued lambda so the function runs before the `Posted` record is released. Right now the record is reset first, so the posted count can reach zero and `idle` can fire just before a function runs that may start more work. Keeping the record alive until after `run()` probably fixes that premature signal. `operator==` will compare the shared cores, which keeps the equal-for-same-context and unequal-for-different-context behaviour. The move constructor copies the `shared_ptr` rather than moving it, so a moved-from executor still has a valid core when its destructor runs. While I am in this code I will rename the helper to `moveOnlyFunction` to match the lower-camel style of the other members.

A few things need care. `finished` reads the two counters before taking the lock, so two threads can both see zero and both try to emit. That is the same looseness the current `workFinished` has. `query(context_t)` still returns `*core_->context`, so whether anything asks for the context through an orphaned executor still needs a look. The context-side code also has to change: the constructor creates the core, the destructor clears it, `post` and `finished` move into the core, and the friend declaration changes to match.

The test should keep an executor taken from a context that goes out of scope. While the context is alive, it should check equality against the long-lived context's executor and inequality against the dying one. After the scope ends it should call `execute` on the leftover executor, process events, and expect the posted function never to have run. Destroying that executor at the end of the test does not exercise the tracked release path, because `executor()` hands out an untracked executor whose destructor does not call `finished`.